On Windows, the updater helper lets file names through that contain a backslash or a drive colon, so the name can point outside the install folder. When restarting the installed program fails, the message shows a C runtime errno text instead of the system's own reason. Both need fixing on Windows.

Right now plainFileName only rejects empty names, "/" and the "." and ".." entries. That is enough on POSIX. On Windows, "\" also separates path parts, and a ":" can name a drive or a stream, so such a name still escapes the folder. I'll add those two checks under Q_OS_WIN only. Elsewhere a backslash or colon is a legal character in a file name, and there is no reason to start refusing it there. A test should show that names like "..\x" and "C:x" are rejected on Windows and still accepted on other systems.

The restart failure message runs started.error through std::strerror. That code may well be a Windows last-error value and not an errno, so the text can be wrong. The new platform::SystemErrorText gives the system's own wording on each platform. Once I switch to it, the cstring include is probably no longer needed.